Dragging files or folders from a file manager onto the disk usage window does nothing, even though the form already has code to handle dropped paths. Dropping a folder onto the window should open it, and this should keep working after switching between list-and-totals and totals-only views or toggling stay-on-top.

Right now FormCreate builds the main panel as a plain QWidget that holds every other control. Nothing routes file drops from it to MainPanelFileDrop, so that handler never runs from a drag. I make the main panel a TDropPanel from support/drop_panel.h and keep a pointer to it in the form as MainPanel. A small method, AcceptDrops, sets the panel's OnFileDrop callback to forward the file list to MainPanelFileDrop, ignoring the panel pointer and drop point. I call it near the end of FormCreate, just before LoadRegistrySettings.

Setting the callback once may not be enough. The stay-on-top handler calls setWindowFlags, and changing window flags in Qt can recreate the native window, which probably drops its drop registration. The view-switching commands resize the window and may have the same effect. So I call AcceptDrops again in ListAndTotalsCmdClick, TotalsOnlyCmdClick and StayOnTopCmdClick instead of relying on a single setup. A test should drop a folder onto the window in each view mode, and again after toggling stay-on-top, and check that MainPanelFileDrop receives the paths.